An optional program on the menu is started from its command line only after the record's values have been pasted into the text and the text split up. A value can therefore turn into an option or even into the program that runs. Buttons already check their commands properly. Menu entries should follow the same rules: a record value is always one whole argument, never the program and never an option. Both paths should find programs, start them and report failures in the same way.

Today `carryOut` starts an `action::RunProgram` through the local `runnableProgram` helper. That helper keeps an absolute path only if it is an executable file, and looks a name that is not absolute up on the PATH. The program is then started detached, with `warn` called on failure. The menu path is separate: `runProgram` runs `FillFromRecord` over the text, and the plate-document `StartProgram` splits the result with `QProcess::splitCommand`, so substituted values get re-tokenised. That path also resolves names containing '/' against the working folder. The two ways of starting a program disagree.

I'll move the start of a `RunProgram` into a `StartProgram` overload beside the plate-document code and have `carryOut` call it, passing the error on to `warn`. Moving it there, instead of keeping the helper in this file, lets the menu path share it. The command-line overload will take a `RecordRow` and resolve the text through the same line parsing buttons use. That covers three cases: a parse error is passed on, no actions gives "No program is named for this menu entry.", and otherwise each `RunProgram` is started. Relative paths with a slash probably stop resolving against the working folder, and that needs a look. `QDir`, `QFileInfo`, `QStandardPaths` and `QProcess` includes here may become unused. Tests should check three things: a field holding "-rf /" as an argument is refused with an error mentioning an option, a field in the program position is refused, and a quoted "name F1:" still starts.